Compressing a file that is already a compressed image (CSO v1/v2, ZSO, DAX) is refused with "Input is already a CSO file". Instead, -com and -est should read the image inside and give the same output and estimate as the plain ISO would. That way users can recompress or re-estimate existing files directly.

Today a compressed input is caught early and turned away with MSG_INPUT_IS_CSO. The message list has an explanation for it, the Replace tests expect it for both plain -com and -com -opt, and the messages test keeps a sample line for it. The wanted behaviour is to read such an input's image and run it through the normal pipeline, so the refusal becomes dead. I am dropping the macro, its Chinese explanation and every test that relies on it, rather than keeping the text around for a case that can no longer occur.

The decoded image still has to pass the same checks a raw ISO gets. Its size must be checked against the limit through a size-based check_size_limit, because there is no stream whose size can be taken directly. A size that is not whole sectors must give the sectors message. A broken block must stop the run with a single line. In the messages test, the explained sample line list just loses its now-stale entry.